The test helper `Tagged` puts a whole `if constexpr` statement, with its long assignment, on one line. This does not match the braced, multi-line style used elsewhere in the test code. The branch should be braced so the tests read consistently and diff cleanly.

`Tagged` is a template. When `Buffer` is `CIpcItemBuffer`, it first reassigns `b` to a named `CIpcItemBuffer("buffer " + std::to_string(tag))`. It then adds a 4-by-3 block through `BufferOf` and fills its 12 bytes with `tag`. The `if constexpr` body is a single long unbraced statement on the same line as the condition. A sibling test file is getting the same treatment, where its `Fold` helper gains braced `if constexpr`/`else` branches. So I want this file to follow the same rule, probably to fit a formatter or lint rule that asks for braces.

The fix is purely stylistic. I put braces around the branch and move the assignment onto its own line. Behaviour does not change. The discarded branch for the other buffer type still compiles away, and the block layout and fill are untouched. No new test is needed. The existing tests that use `Tagged` should still build and pass for both buffer types, and that confirms nothing shifted.